Exporting the trade ledger to CSV loads every trade into memory as a list of text rows before writing anything. It then builds the whole file as one string and converts that to one UTF-8 byte array. On a long ledger this makes memory grow with the number of trades, several times over, and a very large ledger can exhaust memory during export. The export should use roughly the same memory whatever the ledger's size. The file written must be byte-for-byte what it is today, and disk-full and write errors must still be reported and leave no partial file behind.

Today `ledgerTable` prepares the ordered SELECT over gpjl, copies the column names into `titles`, and then steps through every row, appending each as a QStringList to `table.rows`. `csvText` joins all the lines into one QString, encodes it to UTF-8 and prefixes the BOM. `writeCsv` calls `csvText` and writes the result in a single `file.write`. At its peak the process holds every row as strings, the whole text as UTF-16, and the whole text again as UTF-8. All three grow with the ledger.

The fix has two sides: the rows should be produced lazily, and the output should be written in pieces. For the rows, I give `CsvTable` a callable, `moreRows`, that fills a caller's QStringList and returns false when nothing is left. `ledgerTable` keeps the prepared statement alive by moving it into a `std::shared_ptr<sql::Statement>` that the lambda captures. The table is returned by value and may be copied, so a shared owner is simpler than making the statement itself copyable. `summaryTable` stays eager. It builds rows from an already computed `report::Summary`, which is small. Its aggregate initialiser only needs a third empty member.

For the output, a single helper, `forEachPiece`, produces the BOM plus the title line. It then appends each row's encoded line, drawing first from `rows` and then from `moreRows`. Once the buffer reaches about 64 KB it hands it to a `write` callback and clears it. The last piece always goes out, even if it is short or holds only the header. `csvText` becomes a thin caller that concatenates the pieces, so tests that compare text still see the same bytes. `writeCsv` writes each piece straight to the QSaveFile. Encoding line by line gives the same UTF-8 as encoding the whole string at once, because each line is whole text and no surrogate pair spans two lines.

Errors need care. I keep a `written` flag and stop writing once a piece fails, though the rows are still stepped through. The existing check stays in the same order: any failed write, then `flush()`, then `commit()`, with `cancelWriting()` on failure. The earlier comment about flushing before commit still holds. I also set `PRAGMA cache_size = -2048` on the connection before the query. Reading in id order touches each page once, so a 2 MB cache is enough and memory stays flat. This changes the connection's cache size for the rest of the session. I should check that nothing else relies on a larger cache.

Edge cases. An empty ledger must still produce BOM plus titles and nothing more. A table with both `rows` and `moreRows` set yields the eager rows first. A `moreRows` callable can be used only once, because the statement is exhausted after the first pass. Calling `csvText` and then `writeCsv` on the same ledger table would write only the header the second time, so callers must build a fresh table for each export. I should check which call sites do this. Any code that reads `table.rows` directly for the ledger will now find it empty and needs a look.

Tests should pin down several things. `csvText` output for a ledger table must equal the former eager result, including the BOM and the quoting. A ledger larger than 64 KB must come out intact across piece boundaries. An empty ledger must still give the header. A write failure must still leave no file and raise the disk-full refusal.